When the program asks a question that would throw work away, such as "Discard the changes?", pressing Enter accepts whatever button Qt happens to pick as default. With Yes and No, Qt picks Yes, so a reflexive Enter discards the user's work. Questions should be able to say which of their buttons Enter presses, for example No or Cancel, and this should hold for both the localized and the plain message box. If no default is given, or the box does not have the requested button, the box should behave as it does now.

Today TGuiMessagePresenter::ShowMessage builds the box through CreateLocalizedMessageDlg or CreatePlainMessageDlg and shows it. Nothing ever tells the box which button is its default, so Qt decides, and between Yes and No it chooses Yes. That is the cause: the caller cannot express which answer is the cautious one. The existing MessageDialog tests only cover which result a clicked button or the close box returns. None of them looks at Enter.

I will add a question path to the presenter, ShowQuestion, which takes a TMsgDlgBtn default. ShowMessage and ShowQuestion will both go through one private Show, and ShowMessage will pass 0. A small SetDefaultButton helper will map mbYes/mbNo/mbOK/mbCancel to the object names the box creators give their push buttons ("Yes", "No", "OK", "Cancel"). It finds the button with that name and calls setDefaultButton on it. Matching by object name works the same in the localized and plain boxes. Translated texts would not, because the localized box's labels differ. Any value that maps to nothing, 0 included, or a button the box lacks, returns without changing anything, so existing messages keep Qt's choice. LocalizedMessageDlg and PlainMessageDlg will need an overload or parameter that takes the default and routes to ShowQuestion. I still need to check how they reach the presenter.

The test should send Return to the box's focus widget, or to the box itself, from OnShown, and check the modal result. It should cover No as default in both box kinds and Cancel in a three-button plain box. It should also confirm that an explicit Yes still gives Yes, that 0 falls back to Yes, and that asking for No on an OK-only box still yields OK.